Code outside the platform layer currently works out for itself whether a desktop opener (xdg-open) is available, and it does so with POSIX assumptions baked in. That check belongs in the platform shell layer, so callers such as HasNewShell and the updater's OS-version probe stay portable.

Today HasNewShell scans PATH on its own. It falls back to "/usr/bin:/bin" when PATH is unset, splits on a literal ':', skips empty entries and tests for xdg-open in each directory using AddBackslash. A colon separator is POSIX-specific, and the whole check is about the desktop rather than the application. So I am moving the scan into the shell module next to ShellExecuteOpen and declaring it in the shell header. HasNewShell then just forwards to it.

The moved version splits on kernel::PATH_LIST_SEPARATOR and joins each directory to the name with "/". The loop keeps its shape: the bound is start <= path.size(), a missing separator means the entry runs to the end of the string, and empty entries are still skipped. A test should cover an unset PATH, empty and trailing segments, and xdg-open sitting only in a later directory. The header comment says Windows answers with the shell itself. That branch probably lives in a separate Windows implementation and still needs a look. Alongside this, GetOSVersion switches to kernel::GetVersion and the CRC scan to kernel::OpenSequentialRead, which drops their direct POSIX includes.